Damage dealt to the hero is passed around as a negative number, while damage dealt to enemies is positive. Arrows, traps, explosions, crushers, floods and falls therefore all report hurt to the hero as negative values. That is confusing and easy to get wrong. Harm to the hero should be expressed as a positive amount everywhere, the same way it is for enemies, with no change to gameplay.

Today every hazard that hurts the hero hands over a negative amount. The prop-flight tests show this: a struck hero's damage reads -25, or -12 for a glancing guard, and a blocked arrow reads 0. Enemies hit by the same explosion take positive values, so each caller must remember which sign belongs to which target. I want the hero's harm to be a plain positive magnitude. The other tests point that way too: GetFallDamage now yields something with Points(), and HitHeroInFront takes Harm{30}. The health arithmetic still has to subtract, so 100 minus 30 leaves 70 as it does now. A single wrapped magnitude seems better to me than flipping the sign inside each hazard by hand. With the wrapper the type carries the meaning, and a stray negative becomes a visible mistake instead of a silent heal.

In this file only the expectations change. The values keep their size and lose the minus sign: 25 for a full hit, 12 for the partial-guard case at 2048 against 549. The blocking cases stay at 0, including the heading taken modulo 4096. I also tidy the alignment of the trailing comments. The test that an arrow stops where it strikes should now read 25. Elsewhere the trap, pole, flood, crusher, explosion and fall-table tests need the same flip. The hero's damage field and whatever applies it probably need a look too, so that health still goes down rather than up.